Two registry failures need to be fixed and pinned by tests.

First, when another process changes a group's folder and this process is briefly out of file descriptors, the next change must not make the registry forget that folder's group, its events or their override entries. It should keep what it knew and pick up the new events once it can list the folder.

Second, after the default custom group is deleted through the library or its folder is removed by hand, creating an event there must fail cleanly every time. It must write nothing: no override entry, no audit rules, no audit-mask store entry and no reload mark.

The registry keeps a view of the groups tree and refreshes a folder when it notices another process has changed it since the last listing. If that refresh cannot open the folder, for example because the process has no descriptors left, the old view has to stay. Otherwise the next save of the settings could probably drop the override entries of events it no longer sees, such as an administrator's "enabled": "0" on "shipped". I still need to check how the rescan handles a failed opendir today. The test will pin the wanted result rather than assume today's behaviour.

For the first test I use with_spare_descriptors(1, ...). The settings lock takes the one spare descriptor, so the tree listing that follows cannot open anything. Inside that window I call vlev_delete_event("unknown") to force a change. It must fail with only the "does not exist" message, with no extra complaint about the folder. After it, the group count must still be 3, the event count 1, and "shipped" still disabled. Then I close descriptors 100 to 127 to give some back. Now vlev_enable_event("added-elsewhere") must find the event the other writer added, the count must become 2, and "shipped" must stay disabled. Last, the override file on disk must still hold "0" for shipped.enabled.

The second problem is the default group. I suspect creation treats "custom-events" as always present instead of looking it up in the groups tree. If so, vlev_create_event2 could write the override entry, the audit rules, the masks store or the reload-due mark before it discovers that the event file cannot be created. The right order is to check the folder first and refuse before any side effect. The check should not rely on the registry's idea that the group exists, because the folder may have been removed by hand without the registry knowing.

I cover both ways the folder can vanish. One case deletes the group with vlev_delete_custom_group. The other removes the folder with std::filesystem::remove_all, which needs <filesystem>. So the library can delete the group, I make it the way the library does when the tree lacks one: "is-custom": "1" plus names. I create the lock file before taking the snapshot, so that the library merely creating a lock file does not count as a change.

Each case tries three times, because a first failure might leave partial state that only shows up on a retry. Each try calls both vlev_create_event2 and vlev_create_and_register_event2 with the 8 and 5 arguments, and both must return -1. The stderr of vlev_create_event2 must be exactly "veltoevents: ", then the path of the missing event file, then ": No such file or directory". After the tries, the directory snapshot must be unchanged and the event count must still be 1. vlev_restart_daemons_if_need must return 0, which shows no reload was marked due.

Other library code may need to change to make these hold. That includes probably the creation path's ordering and the rescan's fallback on errors, and I still need to look at both. The tests are written to judge the outcome on disk and in counts, not how the library gets there.